The dialog test suite has drifted beyond its core job. Alongside the basic contracts (which key or button ends each dialog, and with what result), it now checks finer points: the export and progress dialogs closing on Escape, progress timeouts not stacking and stopping when the dialog ends, keyboard moves on the slider pop-up, the input field's tooltip, and the embedded color picker's window and button options. Several of these depend on short real-time waits. The wanted outcome is a leaner suite that keeps the central dialog behaviour covered and drops these extra checks, in step with similar trimming in the sibling widget suites.

Today the keys test runs a table of rows. Besides the message box and input dialog rows, it has "export, Escape" and "progress, Escape", both expecting 0. The body builds the dialog by name: a QMyMessageBox for "box", a QStyleInputDialog for "input", a QExportTypeDlg for "export", and a QExtendProgressDialog otherwise. After exec it also checks that an exported dialog reports FILE_TYPE_NONE. The progress test has two further blocks. One restarts startTimer three times per round and waits up to 2000 ms for sigProgressTimeOut, then 100 ms to confirm no second timeout. The other ends the dialog through cancelBtn, closeBtn or Escape and waits 120 ms to confirm nothing fires. The slider test ends with a pop-up QExtendSliderDialog section that drives a QSlider with Key_End. inputDialog begins with a setTooltip check. The color test checks the embedded QColorDialog's window state and NoButtons option.

The need is scope, not a bug in the widgets. These checks pin details beyond each test's main purpose. The timer blocks rely on real-time waits, and the pop-up section relies on a window being exposed, so they cost runtime and can be sensitive to the machine running them. The sibling suites are being trimmed the same way, for example click reporters, combo pop-up timing and the press label. So I want this file to keep only the central contracts.

I could keep the timing checks with larger margins, or mark them skipped. Widening the margins would make the suite slower still. Skipped tests tend to linger and mislead. Removing them outright matches what is happening in the other suites. If any of this behaviour still deserves coverage, it probably belongs in a focused suite of its own, and I should check whether one already exists rather than assume it.

Removing the export and progress rows leaves only "box" and "input" in the keys table, so the dialog factory collapses to two branches: the message box for "box", and the input dialog for everything else. The FILE_TYPE_NONE check goes with it, since no export dialog is built any more. The done(7) fallback in whenModal stays as it is. In the progress test, the "Completion after a timeout still completes" block and the earlier cancel-button block remain. The slider test keeps its drag and label checks up to the "100.00%" comparison. inputDialog keeps its focus-and-selection runs, and the color test keeps its confirm/cancel loop.

Some follow-on cleanup goes with this. QSlider is no longer referenced, so its include goes. QSignalSpy is still used elsewhere, so its include stays. QLineEdit is probably still used by the remaining input-dialog runs, but I should confirm that before touching its include. The helpers child, labelText and whenModal stay, since remaining tests use them. Whether QExportTypeDlg or FILE_TYPE_NONE are still needed by anything else in this file is worth a quick look, so no unused header lingers.

For verification, the trimmed suite should still build with no unused-include warnings. The remaining keys rows should keep their expected results: 0 for the Cancel-focused cases and 1 for "input, Return". The progress test should still show that completion after a timeout completes, and the slider test should still see two moves ending at 20 with "100.00%" shown.